A single `update` run of the node agent does not share one connection to the fabric. It fetches the plan, reports status and downloads the artifact as separate requests, and each of them can probably open its own QUIC connection, even when one simulator serves "control-api", "update-cache" and "update-store" at the same address with the same certificate. Every request in one update attempt should go over one shared connection. The Docker end-to-end tests should prove this for a dry run, a no-op plan and a real v1 to v2 update.

Today `runUpdateAttempt` calls `FetchNodeUpdatePlan(ctx, request)`. After that, each status report from `Attempt::Report`, `Attempt::ReportFailure` and the no-op branch calls `ReportNodeUpdateStatusForRequest` without any shared transport. `downloadUpdateArtifact` also gets only the context, the request, the plan and the download to fill. Nothing ties these calls to one transport, so each one probably dials the fabric again. That costs a handshake for every status and for the artifact. The cause is that the connection is owned per call and not per attempt.

My plan is to build one `UpdateFabric` at the top of `runUpdateAttempt` and store it by reference in `Attempt`. Every fabric-facing call then takes it: the plan fetch, both report paths, the no-op report and the artifact download. I could have cached a connection globally or per address inside the request helpers. Keeping it per attempt makes the lifetime obvious, because it ends when the attempt returns, and it avoids state leaking from one run into the next. The reference is safe because `Attempt` never outlives the local `fabric`. The fetch and reporting functions need the new parameter in their declarations and definitions. I still need to check whether any other callers of them exist outside this file.

In the Docker E2E test, each case should count the simulator's accepted connections before and after a run and assert that the difference is exactly 1. The cases are a dry run with no statuses, a no-op plan with one status, and a full update with a health timeout and four statuses. Clearing the status log before each case keeps the status counts separate. After the last case, the container should be running image 2.0.0. A connection count of one for the dry run also shows that fetching the plan alone opens exactly one connection.